The account screens send their REST calls through a global account-requests object that the engine builds from process-wide factories. That hidden global state makes screens hard to test in isolation. Screens should instead use the REST client owned by the engine their app was given, with no process-wide factories or singletons involved.

Right now the login screen's doLogin and doReceiveBindInfo keep the result of requests() as a WFAccountRequestsApi*. CSAccountScreen::requests() gets that object from engine()->accountRequests(). The engine builds it from a static factory set through setAccountRequestsFactory, and if no factories are set it falls back to a shared client. Whoever sets the factory last decides what every engine gets, so a test cannot give one screen its own fake. The engine is now built with an injected CSAppServices, which carries its own httpClient. So requests() should return the engine's WFHttpClient, and each caller stores that type. The reqLogin, reqBindPhone and similar calls probably exist on WFHttpClient with the same signatures. That still needs a check. I could keep the account-requests interface as a thin adapter, but that would keep a second type with no clear reason to exist.

The same change of type is needed in the root, auth, forgot-password, change-password and verify-mobile screens and in requestSmsCode. Page-view statistics and review config should be read from app()->services() instead of CSAppServices::shared(). The sharedInstance overload of CSLatestBuildApi::getLatestAppInfo goes away, and any code still calling it needs a look. When there is no engine or no client, requests() returns null, and the callers return early. A test should build an engine with a stub client and check that doLogin reaches it. It should also check that when the services have no client, no request is sent.